The WCAG relative-luminance and contrast-ratio calculation is written out twice: once in the Win32 system-colour code and once in the Qt dark-palette test. The two copies already use different sRGB linearisation thresholds. One shared calculation for the platform layers and tests is wanted, so their readability judgements cannot drift apart.

Today `contrast` in the Win32 system-colours file calls a local `luminance` that splits each channel at 0.03928. The Qt test has its own `luminance` that splits at 0.04045. Both then apply (max + 0.05) / (min + 0.05). The duplication is the problem, and the differing constants show it has already started to drift. The threshold difference does not change results for 8-bit input: channel 10 gives about 0.0392, which is below both, and channel 11 gives about 0.0431, which is above both. So unifying cannot move any verdict.

I'll put one implementation in a small platform-level contrast header that takes a plain 8-bit RGB triple. Each caller keeps a thin `contrast` wrapper that unpacks its own colour type. Win32 uses GetRValue and friends. Qt casts the ints from qRed, qGreen and qBlue to std::uint8_t. The <cmath> includes can then go, and <algorithm> too in the Win32 file. The Qt test probably still needs <algorithm> for other uses.

A test of the shared function should pin black against white at 21, identical colours at 1, symmetry in argument order, and a channel near the linearisation boundary.